Today the products provider is fed a hand-built JSON body. Each caller has to know the server's field names, and the form's body builder and the tests each spell out their own idea of what a create request looks like. Some optional fields, such as detalhes, ncm_code, tributacao and tamanho, can end up missing from a create body instead of being sent as null. Callers should be able to create or update a product by handing over plain typed product data, with a single place deciding the exact wire body.

At the moment criarProduto takes a QJsonObject. The product form assembles that object in produto_form::corpo: it trims text, turns empty text into null through json::trimmedOrNull and turns missing ids into null through a local idOuNull. The provider test builds its own object in novoProduto. For a combo it inserts is_combo and a combo_itens array by hand. So there are at least two independent definitions of the create body, and the test's version omits detalhes, ncm_code, tributacao and tamanho. I am moving to a typed ProdutoDraft that the provider serializes itself. The form then copies Campos into the draft and reads the numbers from it, and the provider owns trimming, nulling and the combo array. I prefer this to exporting corpo() for the tests because it takes wire knowledge out of the screen entirely. It also fits the move of the dialog onto a RecordFormDialog that is parameterized on a draft type.

In the test, novoProduto becomes a designated-initializer draft with a description, custo 5.0, venda and estoque 3.0. I also add corpoDoNovo as the exact body the fake server should receive. It makes explicit that every optional text field the serializer writes arrives as null, not absent. The create test compares the recorded POST against corpoDoNovo. comboItems sets isCombo and comboItens on the draft instead of writing JSON keys, and still checks that carregarComboItens reads the items back, including the fractional quantity 2.5.

Edge cases I need to preserve: a combo product still sends zero for both stock fields whatever was typed, as corpo does now. Blank text has to serialize to null. The custo has to come from the saved value when the field is hidden. The form's remaining corpo logic should be checked once the draft conversion lands, and every other caller of criarProduto or the update call probably needs to switch to the draft too.